The per-item, per-group proportion estimate in the known-groups calibration (the Beta-prior posterior mean, its standard error, and the no-answers/thin flags) lives inline in one loop. Other calibration code needs exactly the same shrunk estimate and flagging rules, and copying them risks drift. I want one shared definition so every path produces identical estimates and flags, with known-groups results unchanged.

Right now calibrateKnownGroups reads options.priorA and options.priorB and fills each ItemGroupEstimate by hand. It forms shapeA = r + a and shapeB = (n − r) + b, takes shapeA over their total as the estimate, and takes the Beta posterior standard deviation as the standard error. It stores answers and right as doubles. It then ORs in flagNoAnswers | flagThin when n is zero and flagThin when n < options.minAnswers. I am moving all of that into a helper that takes the answered count, the right count and the options, and returns a complete estimate with its flags already set. The loop then assigns the result and keeps only its own work: noting whether any group answered and building the unanswered-groups and thin-groups warning text.

One detail is that the thin branch now tests estimate.flags & flagThin instead of comparing n with minAnswers directly. That only matches the old behaviour if the helper sets flagThin for 0 < n < minAnswers, and also for n == 0, which is caught by the earlier branch anyway. Whole-struct assignment replaces the old OR into flags. That looks harmless because the estimates were just resized and are probably default-initialised, but I should confirm no earlier code in this function sets flags on them. A test should pin down the estimate, the standard error, the flags and the warning strings for n = 0, n = 1, n just below minAnswers, and n at or above it, and check they match the previous known-groups output.